The simulated camera support code still pulls its scene types (scene file, pinhole camera, rendered frame, piece truth, grab error) from the old test-oriented `moorwick_test` namespace and include paths. The simulator already lives in `moorwick_sim`, and the trash-detect headers are moving into subdirectories. The sim camera tool, its helpers and the tests that use them should all consistently use the `moorwick_sim` scene library and the new header locations, so the simulator builds against one coherent naming scheme instead of a leftover test package.

This header declares the sim camera helpers inside `moorwick_sim`: building image, camera-info and transform messages, `FormatTruth`, `ErrorCodeName`, and `CompareWithScene` with its `Comparison` struct. It still includes `moorwick_test/scene_file.hpp`. Its signatures name `moorwick_test::PinholeCamera`, `SceneFile`, `RenderedFrame` and `GrabError`. Since the scene loading and rendering code is being moved under `moorwick_sim`, these references are now the wrong owner. The header has to follow the move or it stops compiling.

The fix is mechanical. I switch the include to `moorwick_sim/scene_file.hpp` and requalify every scene type as `moorwick_sim::`. I could drop the qualifier entirely, because the header already sits in `moorwick_sim`. I keep the explicit qualifier because it matches the implementation file and the tests, which spell out `moorwick_sim::PinholeCamera`. The declarations must match the definitions exactly, so the implementation file gets the same treatment. That covers `FormatTruth`, the `PieceTruth` loop, and the `ComputePieceTruth` and `CompareGrab` calls inside `CompareWithScene`. Its class vocabulary include also moves to `moorwick_arm_trash_detect/core/`. The `sim_camera` main needs the same updates for `LoadSceneFile`, `RenderOptions` and `RenderScene`. So does the image-callback test, whose camera detection node header now lives under `node/`. Any other user of the old paths still needs a search, and the build files probably need their dependency switched from the test package to the sim one.

Behaviour should not change, because only names and include paths move. A focused test of the helpers is still worth adding. It should pin down packed rgb8 output with the right step, stamp and frame id. It should check that little-endian 16UC1 depth comes out packed even from a non-continuous ROI. It should check that the intrinsics land in K[0], K[2], K[4] and K[5] and in P. It should also confirm that `MakeTransform` produces a parent-from-child transform with a unit quaternion.